When the satellite table is filled past what a saved file can hold, adding a satellite is refused only with a vague "table or database memory is full" message, or only once nothing can be allocated. It should be refused as soon as the count reaches the file's maximum, with a message stating the limit (1000 satellites). Otherwise users could build a database that cannot be written out. Transponders need the same treatment, with a limit of 6000.

Today CheckNewSatellite returns an empty string as long as a free id exists. In the test, records with id 0 then fill every slot until AllocateNode fails, and at that point Write refuses with the generic "No satellite can be added: the satellite table or the database memory is full." The real problem is that the file format caps the satellite count. A table holding CChannelDb::MaxNodes(KindSatellite) or more live records should already be refused by the pre-check, before anything is allocated. I'd rather compare LiveCount against MaxNodes in CheckNewSatellite than lean on allocation failure, because the table can grow past what a file may take.

The test should pin several things. LiveCount is at least MaxNodes. CheckNewSatellite now returns a non-empty message. Write reports exactly "The database is full: it already holds 1000 satellites, the most a file can take." The live count stays unchanged, and node.kind and node.satId stay 0. The satellite dialog test expects the same text. The transponder dialog test expects a message mentioning 6000, so the transponder check probably needs the matching limit too.